Every command and query row is upper-cased before it goes out to a device. Some devices tell upper from lower case and reject or misread the upper-cased text. Each port needs a setting that sends its rows exactly as typed. It must be saved in the port's *.set file. Existing files, and readers that expect the fixed 22 lines, must keep working unchanged.

Today prepareRow runs upperText on the blank, and also on the stripped parameters for types that carry no text. Nothing in the device settings can turn this off. I am adding a per-device flag to DeviceSettings and SettingsForm and a check box on the handling page. The run environment gets the flag from the current port. When it is on, the blank keeps its case except for the placeholder letters, since filling looks for them in upper case. Parameters are not upper-cased either. The LinePreparation test expects the runner's own rows, such as OpenPort, to still come out in lower case when the flag is on.

The *.set file is a fixed run of lines read by position. Adding a 23rd positional line would make that a new format. Instead the new setting is an optional keyed line. It is written after the fixed lines, and only when it differs from a fresh form. Reading takes only the leading non-optional lines by position and collects any later key=value lines. A missing key resets the setting to its fresh value. The DeviceSettings test pins down several things. The text with the flag on is exactly the text with it off plus "SENDASIS=1". The flag survives a read back. Reading a file without the line clears the flag even on a form that held it.